The HTML parsing tests include one case that pins exact list indentation: 11 per level for the widest character, unwinding to level 0 after unbalanced closing tags, and a cap at kHtmlMaxListLevel for deep nesting. The suite should stop asserting these layout details, so that they can change without breaking the build, while keeping the tests for malformed markup and wrapping.

Today ListsIndentByTheWidestCharacterAndUnwindEvenWhenUnbalanced parses a nested list with extra closing tags. It collects each break item's ListLevel and Indent and expects exactly the pairs (0,0), (1,11), (2,22), (0,0). It relies on each closing list replacing the break that the previous one left. It then builds 100 nested lists and expects the last break to sit at kHtmlMaxListLevel with an indent of 11 times that level. These are fine-grained layout facts: a fixed per-level width, the order in which breaks are merged, and a hard level cap. Pinning them in a unit test ties the suite to one particular layout, and those details are probably not a contract.

I am dropping the whole case rather than loosening its numbers. A weaker version would still have to guess at indent widths and break merging, which is the coupling I want gone. The neighbouring tests, UnterminatedMarkupIsInvalidAndLeavesNoItems and the HtmlWrap cases, stay as they are. I still need to check whether kHtmlMaxListLevel or TElHTMLBreakItem's ListLevel is used anywhere else in this file, since an include or helper might become unused. I also need to tidy the blank lines left where the test was.